The headless replay tool prints each creature's state and the totals "kills K shots S", but nothing about where the player's shots are. When a replay diverges or a creature dies at an unexpected frame, I can't see which shot was where, so I can't trace the cause. I want an opt-in way to also print the position of every active shot slot at the selected frames. Default output must stay unchanged so existing comparisons keep working.

Right now Run calls PrintGameState(stdout, frame) on frames listed explicitly or matched by --every. That prints the frame header, one line per creature and a summary with killCount and ActiveShotCount(). The shot count tells me how many shots are in flight but not where they are, and that is exactly what I need when chasing a hit or miss that differs between runs. I'll add a --shots switch to ParseOptions, store it as a bool in Options, and pass it through as a third parameter of PrintGameState. When it is set, PrintGameState walks PlayerGun::kSlotCount slots and prints "S slot x y z" for each active slot, with the same %.9g precision as the creature lines. I'm making it opt-in rather than always on because the default format is probably already diffed against saved outputs, and adding lines would break those comparisons.

I'm printing the slot index, not a running counter, so a shot keeps the same identity from frame to frame. Inactive slots print nothing. The S lines go after the creature lines and before the summary, so the summary stays the last line. The usage string needs the new flag and the line format. The --hash output doesn't change. Any other caller of PrintGameState still needs a look for the new argument. A test should check three things: without --shots the output is byte-identical to before, with it the number of S lines equals the shots count, and slot indices stay stable across frames.